The label control inherits twice, from both the control base and the window base. That gives it two views of its handle and makes it manage its own window teardown in a destructor. Window ownership, unbinding and destruction should live in one place, so the label, the form and other controls cannot get out of step or leave a dangling object behind a live window.

Right now TRxLabel derives from both TControl and TWindow. Its destructor calls DestroyWindowHandle so that the window's messages stop reaching the object before it is torn down. HandleMessage and Paint receive the HWND as a parameter, even though the control already has Handle(). TForm has the same doubled structure: it keeps its own hwnd_, fills it in through WindowBound, and unbinds and destroys the window by hand in ~TForm. The cause is that TWindow does not own the handle, so every subclass repeats the same lifetime code.

My plan is to move the handle into TWindow. Its destructor will unbind the window only if the window still points at this object, and will destroy it only if IsWindow reports it is still alive, because a child window may already have gone with its parent. TControl then probably derives from TWindow, so TRxLabel needs only TControl and can drop both its destructor and the Window.h include. HandleMessage and Paint will read the handle from Handle().

Any other controls and forms that still use the HWND-taking signature will need a check. A test should create a label and destroy it. It should cover destroying the parent form first and then the label, and the reverse order. In both cases there should be no double destroy and no message delivered to a freed object.